The help text for info, decode and encode still describes the tool as it was when it handled a fixed set of formats. decode claims to write only .ppm, .pam, .png or .raw, and says --strip only affects PNG. encode lists the exact input kinds it accepts. info speaks of "metadata chunks" and gives WebP-specific coding values as if every image were WebP. Images are now read and written by format plugins, which add .pgm, .jpg and .webp output. The help should describe that plugin-driven behaviour, so users know what formats they can actually use.

The help strings in commandTable were written when reading and writing went through hard-coded paths. encode's long help lists PNG, JPEG, WebP and 8-bit PPM, PGM and PAM as the only inputs. decode's help shows a three-row table of output extensions and says --to takes "png, ppm, pam or raw". --strip is described as "no metadata in the PNG file". info's help lists coding values (lossless, lossy, lossy+alpha, mixed) with no hint that they belong to WebP. Format handling now lives in plugins, so all of this has become either too narrow or wrong.

The tests make the shift visible. The --to error now lists "jpe, jpeg, jpg, pam, pgm, png, ppm, raw, webp". A PNG on standard input now gets an info report with "coding: deflate" instead of being refused as not WebP. So coding comes from whichever plugin read the file, and only WebP uses the lossless/lossy words. Errors now come from the plugin that read the input, for example "not a binary PGM, PPM or PAM file", replacing the single "not a PNG, JPEG, ..." message. The help should stop enumerating formats as if that list were the whole truth.

I considered building the help text at runtime from the plugin registry. That would keep it accurate automatically, but these are static string literals in a table, and the short summaries must line up in columns. I'd rather keep them static. Each one should say "any format a plugin reads" and point to 'velmar plugins' for the list of writers.

The examples stay, because concrete extensions help users. decode's table now covers .ppm, .pgm, .pam, .png, .jpg, .raw and .webp, each with what it carries:
- .ppm drops alpha.
- .pgm is grey.
- .pam keeps the image's own channels.
- .png is grey or RGB, with or without alpha.
- .jpg is grey or RGB and drops alpha.
- .webp is lossless.

Metadata is now carried "where the format holds them", since JPEG and WebP can also hold ICC, EXIF and XMP. --strip becomes format-neutral, and --to describes itself as naming a writer by extension.

Some statements still need care:
- For encode, the 16-bit scaling note can't stay tied to PNG alone, since other readers may produce 16-bit samples. It becomes a general statement.
- The 16383-pixel limit still holds for WebP output; the memory test now has the writer refusing 16384 x 2. It stays in the help.
- encode takes still pictures, so that word remains.
- info's "metadata chunks" becomes "metadata blocks", because not every format has chunks. The per-chunk sizes in the file section stay as the plugin reports them.
- The short decode summary changes to ".png, .jpg, .raw...". The encode summary becomes "pictures (PNG, JPEG, WebP, PPM...)".

Line lengths need checking. The long help wraps to about 84 columns, and the reworded paragraphs must reflow without running past that width.

Tests probably don't compare the help text word for word, but if one does, it needs updating. The behaviour the help now promises is pinned elsewhere:
- --to's error lists every writer extension.
- A PNG on standard input is read by its plugin.
- Reader errors name the plugin's own diagnosis.

A help test could check that decode --help mentions 'velmar plugins' and .jpg, and that no help still says "png, ppm, pam or raw".